The face boxes a photo carries can only be written and read as part of a "FACE" chunk today. The reader assumes the boxes sit right after that chunk's header and measures their room against that chunk's length. A collage ("COLL") needs to store its photos' face boxes in the same layout. So the box encoding and decoding should work on their own, for any chunk, with the same limits: at most kMaxFaces boxes, and rejection when the stated count does not fit.

Right now ReadFaces takes the start of a "FACE" payload, its total length and the stated count. It checks count times sizeof(FaceBoxRecord) against length minus sizeof(FacesChunk), then memcpys each record from p plus sizeof(FacesChunk) plus the record's offset. It reads up to kMaxFaces boxes and runs each through imaging::ClampFace. Because of that the header offset is built in, so a "COLL" payload, whose boxes probably sit after other fields, cannot reuse it. The writing side, which turns fractions into FaceUnits records, probably lives inline in the FACE writer.

I'll split this into a pair. AppendFaceBoxes writes the first kMaxFaces boxes as FaceBoxRecord bytes using FaceUnits, which clamps to 0..1. ReadFaceBoxes takes a pointer already at the first box and the number of bytes available after it, called room, as a size_t. I prefer this over adding an offset parameter to ReadFaces. The caller already knows where the boxes start and how much room is left, and passing room avoids the `length - sizeof(FacesChunk)` subtraction, which wraps when length is smaller than the header. The 64-bit multiply against room still rejects huge counts. A count above kMaxFaces must still be checked in full against room, even though only the first kMaxFaces boxes are read.

The header declaration and its comment need updating, and so do the "FACE" callers, which now pass p plus the header and the reduced room. Tests should round-trip boxes through append and read, and should check that a count too large for room yields nullopt. They should also check that more than kMaxFaces boxes are truncated on both sides.